When a save keeps some files as they are on disk, the message always says "another program changed it", even when a file was kept for some other reason. A script's Save also reports such files and carries on as if it succeeded, though the user's changes were never written. Each kept file should be named with its own reason, and the script should fail.

Today `IdeHost::SaveFailure(kept)` builds one line per kept file with a fixed reason, "another program changed it", followed by the file's native path. Both the overload that takes `IdeOperations` and the `Save` command pass only the list of files, so any real reason is lost before the text is built. I will give `SaveFailure` a second argument, a map from file to reason. Each line looks its file up there and falls back to the old wording when no entry exists, so callers that record no reason print what they print now. The `IdeOperations` overload passes `ops.KeptWhy()`. In `Save`, a `keptWhy` map gathers `ops.KeptWhy()` next to the deduplicated `kept` list, and both error paths pass it on.

I would rather carry a per-file map than widen the fixed text, because only whatever sets the reason knows it. Whatever backs `KeptWhy()` still needs a look. In `Save`, a non-empty `kept` now throws a `CommandError`, so the script fails and the reasons go to standard error, matching how unwritable files are reported. The remaining one-argument `SaveFailure(kept)` call probably needs a default for the map in the header. Tests should cover a kept file with a recorded reason, a kept file without one, and a script save that fails when only kept files remain.